Every test that needs the demo workplace builds it by hand. It starts an Initial test database, then runs data/demo.sql itself and checks the error. The demo data should come ready from the test-database helper in one step, the same way the initial content does, so callers cannot get the order wrong.

The November demo run also checks too little. It should prove that the weekly rest day is paid as "Hafta Tatili" and never shown as "DEVAMSIZLIK", for both the day-shift group and the night shift. It should also prove that the Saturday half day asks five hours, not a full day.

Right now the test's initTestCase creates a TestDatabase with Initial content and then runs demo.sql through runScript. In the helper's constructor, Initial content gets initial.sql and then the schema step, the Guncelle pass with yemekhane and access turned on. The demo script is loaded only after that. The termsim demo also wants a database that has had the schema step before the shift plans are seeded. So the right order is initial.sql, then the schema step, then demo.sql. I am adding a Demo content kind to TestDatabase. It shares the schema-step branch with Initial and runs demo.sql afterwards. If that script fails, the constructor returns early, so m_valid stays false and the error shows up through isValid() and error(). The test then needs only the one-line construction. The other callers that build the demo by hand should probably move to Demo as well, but I still need to look at which ones exist.

With the setup tidied up, the month test should check the calendar rules, not only totals and row counts. For the rest days I am writing one query template over hesap_sonuclari joined to personel. It filters by HesapGrupKodu, by dayofweek, and by the 2026-11-01 to 2026-11-30 range. Group 1 rests on Sunday (dayofweek 1), and group 2, the night shift, rests on Sunday and Saturday (1 and 7). For each group I assert that no row has aciklama like 'DEVAMSIZLIK%' and that at least one row mentions 'Hafta Tatili'. The positive count matters, because without it an empty result would also pass the first check.

For the half day I take the distinct dakika values on Saturdays for group 1 with bordro_id 1001. That should be exactly "300", which is five hours. Restricting it to a single bordro keeps any other Saturday codes out of the result. These checks go before the second-run check, so the rows they read come from the first calculation.